The tests write scratch files straight into the system temp folder. They use names made from the process id or from fixed strings, and they tidy up by hand at the end. So a failed assertion leaves files behind, and two runs can clash over the same name. Each test should get its own private folder that is always removed when the test is done, even when it fails.

In the UDDF books test, EveryBookExportsToAFileTheSchemaAccepts builds its path as temp_directory_path plus "kelp_uddf_books_" plus getpid() plus ".uddf". It calls fs::remove only on the last line, so a failing ASSERT_TRUE returns early and leaves the file. Other test files have the same pattern: pid-named folders, fixed names like kelp_citizen_test.wgm, and a local mkdtemp helper in the demo logbook test. They are moving to the shared ScratchDir helper in tests/test_support.h, which ties cleanup to scope. This test should move as well rather than keep its own naming scheme.

Here I include the header, make a ScratchDir named "kelp-uddf-books", put books.uddf inside it, and drop the manual fs::remove. The file is written twice, once with the full books and once with the empty set, so it has to stay the same path for both exports. That still works, because the folder lives for the whole test. Two things still need a look: whether ::getpid or a unistd include is now unused in this file, and whether ScratchDir needs a qualifier here, since the other files use kelp::test.